Two gaps in quillon-cli. First, the packaged udev rule covers only the USB receivers built into quillon. A user who names extra receivers in their settings (group UsbReceivers, key Ids) cannot get a matching rule, so those device nodes stay out of reach. They need `quillon-cli udev-rule`, which prints a rule they can pipe into `sudo tee`. Second, when a send fails, the CLI reports a fixed "the port takes no more bytes" message. The link has already worked out the device and the real cause, such as a broken pipe, and that text should be reported instead.

When the link drops with `LinkLoss::SendFailed`, `Run` calls `Finish` with a fixed sentence about the cable and the receiver. `FinishSent` does the same when `app_.Link().SendFailures()` has moved past `failedBefore`. Those two sentences also differ slightly from each other. The app now keeps `LastSendFailure()` with the link's own text, which names the device and the cause. I want both paths to report that text. The fixed wording stays only as a fallback for when the text is empty. A single `SendFailureText()` member on `Run` keeps the choice in one place, and it matches what `MainFrameCore::LinkLost` does for the GUI box.

For the rule, the real work belongs next to the port enumerator. `UdevRuleForUser(app.Ports(), settingsFile)` takes the libusb ids from the enumerator and builds the same text as the package's rule. I could read the UsbReceivers group myself in the CLI, but then the CLI and the enumerator could disagree about which pairs count. Going through the enumerator means the rule matches exactly what a run would open.

The CLI needs the path of the settings file for the rule's comment. I capture it from the `QtSettingsStore` at the moment it is made, via `File()`. Under `--no-settings` or `QUILLON_NO_SETTINGS` the string stays empty, so the rule honestly covers only the built-in pairs. The command has to return right after `app.LoadSettings()`, before any port is resolved or `QUILLON_PORT` is read, because it touches no device. It also must not start a gang: with several `--port` values, `gang` would otherwise fan out member processes, so `Command::UdevRule` joins `Command::Ports` in that exclusion.

The output is meant for `sudo tee`, so stdout must carry the rule and nothing else. When `rule.pairs` is 0, I still print the rule and exit with `kExitSuccess`, but I warn on stderr that it matches no device and say how to name one. Since the output is the rule itself, the option parser should refuse `--json` for this command, and the help entry should give the install steps.

While touching `ListPorts`, I also stop it from building `QJsonDocument` lines by hand on `std::cout`. Both the per-port events and the ignored-folder events go through `view.Event`, so `ListPorts` now takes the `TerminalView`. That way the ports listing probably emits JSON the same way every other command does and stays under the same schema check. The plain-text listing and the stderr notes remain as they are.

The tests should pin down three things. First, an end-to-end run with a USB receiver made of fifos: the test side stops reading pipe 1 after `$JOFF\r`, so the send hits a broken pipe. `flash-repair --json` should then exit with 4, and its single result's detail should contain "Could not send to the USB receiver at" plus the rx path, and "went away (Broken pipe)". Second, a frame-level test that the GUI box shows the link's cause. Third, a test that `udev-rule` with a settings file naming an id produces match lines of the same form the package rule uses for a built-in pair. I will also add one more erase case to the JSON schema sweep.